Level files, and user levels in the skirmish list especially, are trusted too far when they are read. An oversized file is read whole, which can stall the game or fill its memory. A level with a huge node list or a huge spacing is accepted. So are objects placed far off the map, ground that does not match the width of its foreground tiles, and a negative midground scroll ratio. Such levels load but cannot be played. They should be refused up front, with the usual clear error naming the file and the key.

Today the reader hands the path to `orvel::LoadPropertyFile` and parses whatever is there, however long it is. `ReadTerrain` converts every entry of `nodeHeights` to ints before it looks at `nodeSpacing`, and the only check on the spacing is that it is above 0. `midgroundScrollRatio` is taken as read. Each placed object's matrix is copied without any look at where it stands. Nothing compares the ground the nodes span with the width of the foreground tiles. That width is only known once the scenery is built, in `MechanicaState::LoadLevel`.

The size problem has to be fixed at the read itself, not after it. Checking a file size on disk first would be a second path to the data, and it would not cover every resource source. So I mean to open the resource through `orvel::OpenResource` and read at most one byte more than the largest level file allows. If that extra byte arrives, the file is refused unread. Otherwise the text is handed to `ParsePropertyString`, which keeps the existing syntax-error message with its line number. The purchase-groups file and the skirmish listing should go through the same bounded parse. For that reason I want it public as `ParseLevelFile`, with the limit declared in the header.

For the terrain, the order matters. I read the spacing first and bound it above by `MAX_LEVEL_WIDTH`, not just below by 0. Its value then bounds how many nodes a level can use: the widest level divided by the spacing, plus one. I check the raw list size against that before converting any element, so a long node list costs nothing. The span from the first node to the last is the node count minus one, times the spacing. I compute it in `int64_t` so that even a large spacing times many nodes cannot overflow.

Objects must lie within that span horizontally and between 0 and `PLAY_HEIGHT` vertically, both ends inclusive. I write the test as a positive range check. That way a NaN coordinate fails as well, and the scroll-ratio test uses the same form, `!(ratio >= 0)`. Coordinates and ratios are printed with `%g`, so 1e30 reads as "1e+30" in the message and 0.5 stays 0.5. Because the span check needs the span, the placed objects have to be read after the terrain. They already are.

The tile fit can only be checked once `levelWidth` is known, so it becomes a separate call that `LoadLevel` makes right after building the scenery. It refuses tiles wider than `MAX_LEVEL_WIDTH`. It requires the span to reach at least the tile width, with the last node less than one spacing beyond it. The comparison of the span minus one spacing against the width is strict. The header comment on `ReadLevelFile` needs to list the new refusals. The valid test level probably places its bad factory beyond the span it now implies, so that position moves inside.

The tests should pin down each message exactly:
- a factory at (1e30, 1e30), an object at x of -1, one just past the right end, and one just above the play field;
- a spacing of the maximum int, and a node list longer than the spacing allows;
- a negative scroll ratio, and a node/tile mismatch in both directions;
- in the skirmish list, a user level one step over the size limit, which must be left out with a problem that names it and says "larger than", while the other levels still load.